When the merged document can't be written back after merging conflict versions, solveConflictAtURL still hands the merge back as if it were saved. A caller that saves through it then believes the data is on disk when it is not. The other versions stay behind and get merged in again on a later load or save. A save should report only what was actually written, and report nothing when the write fails. A load should still get the merged data it read, whether or not the write succeeded.

Right now solveConflictAtURL walks conflictVersionsOf(path) and merges each readable version into current through the delegate's solveConflict. It then tries writeStored. If the write fails, it logs "Unable to save" and returns the merged current anyway, leaving the versions in place. A save caller cannot tell this apart from success. loadFileAtURL uses the same function, and for a load that return value is correct: what was read and merged is what the player has now, written back or not.

The two callers need different answers, so I'm splitting the work in two. A private mergeVersions does the merge and collects the consumed version names into an out-vector. A private writeMerged writes the result, removes the merged versions only after the write succeeds, and returns false on failure. solveConflictAtURL returns current when the write succeeds and a null engine::Data when it fails. It also returns null when there was nothing to write, since a null current skips the write and writeMerged returns true. loadFileAtURL calls both pieces directly and ignores the bool, so its file.data and the kMissing-to-kFound promotion keep working from the merged data. I prefer this to adding a flag parameter to solveConflictAtURL, because each caller's intent stays explicit. The header comment has to change to describe the new null return. Save callers of solveConflictAtURL probably need a look to confirm they treat null as not saved.

Tests should cover four cases. A failed write makes solveConflictAtURL return null and leaves every version file in place. A successful write returns the merged data and removes the versions. A load whose write-back fails still returns the merged data and promotes a missing file to found. An empty version still counts as merged.